The "uncheck every button in an exclusive radio group" idiom is copied across many panels and windows. Step2 has its own helper for it, and the references panel has a private Uncheck. These copies could drift apart. Every panel should reset its radio groups through one shared routine so the behaviour stays the same everywhere.

In StorePanels::Open and in the item-3 branch of ChoiceClick, choiceGroup_ gets cleared by hand. The code turns exclusivity off, unchecks each button and turns exclusivity back on. Qt will not let an exclusive group go to zero checked buttons, which is why the toggle is there. The same three lines show up in GridsPanel, Step1Window, Step3Window and MixingPanel. ReferencesPanel has a file-local Uncheck. Step2 defines ClearGroup and declares it in its header, so other files could only reach it through Step2's header. MixingPanel also keeps its own SetTextColor.

I'll move ClearGroup, and SetTextColor with it, into frame/controls.h, which looks like a natural home for widget helpers. Then I'll drop the Step2 declaration and definition and the local copies. Here I only need that include and two calls to ClearGroup(choiceGroup_). I should confirm that nothing else still includes the Step2 header just for ClearGroup. Behaviour shouldn't change. A test could open the store panel with a choice already checked and check that checkedButton() is null afterwards, and that the group is still exclusive.